The SQL translator spends too much time deciding whether each word token is a keyword. For every word it walks the whole keyword table, measuring each entry's length and comparing it character by character. Most words in our statements are schema names in CJK script, and these can never be keywords. Translating large or many statements should be cheaper, and the answers must stay exactly the same: the same keywords in any letter case, and "left(" and "right(" still treated as function calls.

Today `isKeyword` in the `Translator` first checks for the `left(` / `right(` function forms. It then loops over a static table of about fifty keywords. For each one it calls `std::strlen`, skips it if the length differs from the token's, and otherwise compares `lower(...)` of each source character with the keyword's bytes. It is called for word tokens to decide whether a new term begins, so every identifier pays for a full scan of the table. In our schemas the identifiers are mostly CJK names, so nearly every one of those scans is wasted. No entry can ever match a word whose first character is outside ASCII.

The fix is to reject the impossible cases before any comparison. The shortest keyword in the set has two letters ("as", "or" and so on) and the longest has nine ("intersect", "returning"). A token shorter than 2 or longer than 9 can never match, and neither can one whose first code unit is 0x80 or above. That one test settles almost all schema names at once. For the rest I switch on the length and compare only against the keywords of that length, through a span comparison on a pointer into the source (`at(t)`). This drops the `strlen` calls, so `<cstring>` is no longer needed. I also considered a hash set of `QString` keywords. That would mean building a lowered copy of every token, which costs more than the comparisons it saves. A switch on length keeps everything on the stack and is easy to check by eye.

The comparison has to fold case exactly as the old loop did with `lower()`, so I need to make sure `spanIs` lowers the source character before comparing. Otherwise "SELECT" would stop being a keyword. The `left(` / `right(` exception now runs after the early rejection. Both words are four or five ASCII letters, so they pass the pre-check and the result is unchanged. The keyword set has to stay exactly the same, with every old entry moved into its length bucket and none dropped. When I redistribute them I will count the old table against the new cases, since a missing word would silently turn into an operand and break spacing or clause detection in the translated text.

Nothing else in this file should need to change. The callers of `isKeyword` keep the same signature and meaning. The test suite that builds statements through the real dialect pieces should go on producing the same translated SQL. Any difference there would point to a keyword that went missing in the move.

A test should pin down several cases. Each keyword should be recognised in lower, upper and mixed case. `left(` and `right(` should be function calls, while bare `left` and `right` followed by something else stay keywords. A CJK identifier must not be a keyword, and neither may any non-ASCII word of any length. One-letter words and words of ten or more letters must not be keywords either. So must near-misses of the right length, such as "selec" or "wheres", and a word like "selects" whose prefix is a keyword. Finally, a whole translated statement should come out byte-for-byte the same as before.